The main window class carries the whole Up/Down keyboard navigation by itself: the order of focus positions, the key handling filtered from each slot part and the record button, and the bookkeeping of where a move is heading. This makes an already large class harder to read, and the navigation can only be tested through the full window. Please move this navigation into its own small unit, owned by the window, that can be read and tested on its own. What the keys do must stay exactly the same, and the window must still list its focus positions for the tests.

Today the window builds the chain itself. SlotParts gives each slot's header, list, show-all and clear buttons in that order. FocusChain walks the four slots, skips those IsSlotVisible rejects, and drops a list with no items and any disabled part, then appends the record button. MoveFocus finds the focused widget in that chain. Focus inside a slot but not on a position, such as its in-place edit, counts as the header, and focus anywhere else counts as the last position. It then steps with wrap-around and sets focus with Qt::TabFocusReason, holding the target in m_focusTarget while setFocus runs. HandleNavigationKey turns Up and Down into moves, lets a list in item mode keep its arrows, and clicks a slot's button on Return, Enter or Select. eventFilter sends key presses to it from every slot part and the record button, but only with no modifier or the keypad modifier.

None of this needs the rest of the window. It only needs the four slots, the record button, and a way to ask whether a slot is visible. So I plan a separate object, created in the constructor right after the record button exists, given m_slots, m_recordButton, a lambda around the private IsSlotVisible, and the window as parent. I pass a callback rather than making the helper a friend or making IsSlotVisible public. That keeps the helper ignorant of the window and lets a test drive it with any visibility it likes. The helper installs its own filters on the slot parts and the record button, so the two installEventFilter calls in the window go away. BuildSlots keeps only the signal wiring and the accessible names.

The window's eventFilter shrinks to the resize of m_central, which it still needs for Relayout. keyPressEvent still catches bare Up and Down that reach the window itself, the case where nothing in the chain has focus, and now calls the helper's Move. OnEditFinished reads the helper's Target() where it read m_focusTarget. This matters because an in-place edit that ends on focus loss refills the slots, and the refill must leave focus where the key sent it. FocusPositions stays public for the tests but moves out of line, since the header now only forward-declares the helper. The QAbstractButton include leaves this file because the click on Return now happens in the helper. The removed declarations and m_focusTarget go from the header.

The edge cases all have to come across unchanged. An empty list is not a position. A disabled button is skipped. An invisible slot contributes nothing. Focus on a slot's edit maps to its header. Focus outside the chain maps to the record button, so Down goes to the first position and Up to the one before the record button. Stepping wraps in both directions. Modified keys other than the keypad one pass through. Return on the list or the record button is left to them.

One ordering point needs care. The target must be readable during setFocus and cleared afterwards, so OnEditFinished sees it only while a move is in flight and sees null at other times. The helper has to keep that set, focus, clear sequence.

A test should pin down the position order with all slots visible and with some hidden. It should check that empty lists and disabled buttons are skipped and that stepping wraps both ways. It should check that focus in an edit counts as the header and that item-mode lists keep their arrows. Finally, ending an edit by pressing Down should leave focus on the next position and not on the edited slot.